Exporting to .ics first gathers every item of the range in memory, so memory grows with the length of the range. When a range has no events, `--output` writes no file at all, so a subscribed calendar keeps showing events that are gone. The tool should stream items out as they are made, and with `--output` write an empty calendar for an empty range. A failed run should leave the old file untouched. The tool should also reject dates outside the years 1000 to 9999, and reject `PLANDOR_CALDAV_PASSWORD` when `--publish` has no `--user`.

Right now main calls ics::collect for the whole range and gets back a Collected holding every item, its warnings and an error. Only after that does it choose a path. Publish gets got.items. The file and stdout paths turn the full list into one string with ics::calendarFile and write it through writeFileAtomic or a single fwrite. A long range therefore holds every component and the whole text in memory at the same moment. The other dead end is the empty case: it prints that there is nothing to write, adds "ファイルは作りません。" for a file, and returns 3. A calendar subscribed to that file then keeps its stale events.

I want to build each item once and pass it straight on. I'll have the folder walked by a forEachItem that takes the same folder, range and options, reports warnings through complain, and hands batches of items to a callback that can stop the walk by returning false. It returns an error string. Publish is changed to take the folder and range instead of a ready list, so it can stream too. I'd rather not keep collect and only split the writing, because then the item list would still grow with the range.

For the file I'll use a replacing file that I open at the start, write as text arrives, and commit only at the end. If the walk fails or a write fails, I never commit and the old file stays as it was. That atomic behaviour is what writeFileAtomic gave before, and it matters more now that the writing is spread out. A put lambda routes text to the file or to stdout and remembers the first failure in an IoResult, so later calls do nothing. I write the header lazily, just before the first item. That way stdout gets nothing at all for an empty range, which keeps the old exit 3 and message there. If the walk fails partway through stdout output, the calendar end is never written, so a reader cannot take the partial output for a whole calendar. For a file with no items, I warn that the calendar is empty, write the header and then kCalendarEnd, and exit 0. The stamp is taken once before the loop so every item carries the same one.

Some edge cases need care. Stdout failures now come from fwrite or from a final fflush, and I capture errno right away into the IoResult instead of reading errno at the end. The message to the user still reads 標準出力に書き込めません. A failed open of the output file has to be reported before any folder work starts. commit can write the file and still report a problem, so I keep the written() versus ok() distinction from before.

There are two smaller checks. parseDate accepts years the planner itself never uses, so I reject anything outside 1000–9999 with a range message. Output probably needs four-digit years. A password in PLANDOR_CALDAV_PASSWORD without --user would silently go unused with --publish, so that becomes a usage error. The publish tests elsewhere are being reworked along with the new RemoteItem shape. I still need to check that ics::publish and its callers match the new signature.

Tests should pin down several things. A file export of an empty range writes a valid empty calendar and exits 0, while stdout exits 3 and writes nothing. An error partway through leaves an existing file byte for byte unchanged. Stdout output that stops on an error lacks the calendar end. Multi-item output equals what calendarFile produced before. Years 0999 and 10000 are rejected. The password variable without --user is refused.